The channel list on the form keeps the template's fixed height, so a fiber's 18 rows do not all fit and the user has to scroll to see them. Where the screen has room, the list should grow down far enough to show every row whole. The chart should move down below it, keeping the design's gap, and the form should grow to hold both. Where room is short, the list should fall back to fewer rows and scroll.

Today ListRect only widens the list to the width its columns need, and its height is always kListRect's. FormSize sizes the form from the chart's extent at its design place and the list's right edge alone. The chart never moves, so a list reaching lower than the chart's top would run into it. To let the list lengthen, I give ListRect a height taken as a minimum, like the width. I add ChartShift, which works out how far the chart must drop. The gap it keeps is the one between kListRect's bottom and the chart's top at design factors, 1.0 and 1.0. It clamps at zero, because at larger screen factors the chart may already stand low enough. FormSize then takes the whole list rect and the shift, and translates the chart's extent before it measures right and bottom. The margins still come from the design-factor chart.

The view has to try row counts from the fiber size downward. For each one it checks the resulting form height against the larger of the design height and the height limit, and keeps the design list when nothing fits. The header and the view's members change to match. Tests that hard-code chart pixel rows, such as the bar tops and markers, should now be relative to the base line, since the chart may shift.